The text cache keeps a folded beginning of each entry's text, but it cannot tell whether that beginning is in fact the entire text, or whether it has been checked against a full read. So callers cannot answer from it alone, and a beginning found to be wrong cannot be thrown away for one entry. The cache should record both facts and allow a single entry's beginning to be confirmed or discarded, with stale file versions left untouched.

Today `beginnings_` maps an entry id to a pair of file number and `FoldedText`. `put_beginning` overwrites that pair, and `beginning` returns a pointer to the folded text only when the stored file matches. `put` erases the entry's beginning and swaps the map out when it becomes empty. All a caller learns is "here is some prefix". It cannot know whether the prefix already covers the whole text, which would make reading the file unnecessary. It also cannot know whether the prefix has been checked against a full read. And if the prefix proves wrong, nothing removes it short of `put` or `keep_only`.

I am replacing the pair with a small `Beginning` struct that holds the file, the folded text, a `whole` flag and a `confirmed` flag. `beginning` will return the struct rather than only the text, so callers can see both flags. Adding named fields is clearer than growing the pair into a tuple. `put_beginning` takes `whole` and always starts with `confirmed` false, because a freshly stored beginning has not been checked yet. Two new operations, `confirm_beginning` and `drop_beginning`, act only when the stored file equals the given one. That way a result computed for an older revision of the file cannot mark or erase a newer beginning. `forget_unreadable`, which erased every entry without text and bumped `releases_` if it erased any, goes away. Its callers still need a look, and they probably move to per-entry handling. The header declaration and every caller of `beginning` and `put_beginning` must change too.

Tests should pin down several cases. A mismatched file yields nullptr. Confirming or dropping with the wrong file leaves the beginning as it was. A repeated `put_beginning` resets `confirmed` to false. The `whole` flag survives unchanged from put to lookup.